The rule engine's memory cap can't be set for every reasoning path. The ABox consistency check still saturates its clone under the engine's built-in limit, ignoring the configured TRELVANIC_RL_MAX_MEMORY_MB. Every RL saturation, this check included, should honour that setting so large ABoxes behave the same everywhere.

Today `is_abox_consistent` takes only the ontology and a `perf` flag. It clones the ontology, builds `RlEngine{.perf = perf}`, saturates the copy and reports whether any owl:sameAs clash is left. That engine has no way to receive a memory limit, so this path always falls back to the materializer's own default. Meanwhile the materialize, consistency and entailment entry points are gaining a limit parameter. I'll give `is_abox_consistent` a trailing `std::optional<uint64_t> memory_limit` that defaults to empty, so existing callers compile and keep today's behaviour. The function passes it on as `RlEngine`'s new `memory_limit` field. This header also needs `<cstdint>` and `<optional>`.

I considered having this function read the environment itself. That would tie a plain ontology helper to settings, so the caller resolves the value instead, probably through `rule_memory_limit`. Callers such as `check_consistency` still need a look to confirm they forward their limit. A test should check two things. First, a tiny limit makes the check fail with the engine's error rather than returning a verdict. Second, an empty optional gives the same result as before.